When tenvaro-pins is started with borrowed root, it gives that root up only if --direct is among the arguments. Without --direct, Qt starts, and the simulated file the user names is opened, while the process still holds root. A failed drop is at most reported, and the window opens anyway. The program should give up borrowed root before Qt starts, whatever port is chosen, and end with an error if it cannot. If it stays privileged because root logged in directly, Qt must not act on the command line. A default simulated file whose directory cannot be had should end with a message.

Today `takeDirectPort` returns at once unless `--direct` is among the arguments. The root drop lives behind that check, so a run that watches the simulated port keeps borrowed root through `QApplication`'s construction and through opening the file that `--sim` or the default names. Even on the `--direct` path, a problem from `portio::dropPrivileges()` is only printed, and only when the port was taken, and the program then carries on into Qt. The header says the window should never run with root. That holds only for one option, and not even there when the drop fails.

I'll rename the entry point to `beforeQt` and have it do three things. It still takes the real port's registers when `--direct` is given. Then it drops borrowed root whenever `portio::privilegesToDrop()` says there is something to drop, whatever the port. If that drop fails, it prints the reason and exits with `kPortUnavailable`, because opening the window with privileges is worse than not opening it. When there is nothing borrowed to drop but the process still runs privileged, as root logged in directly does, it keeps its old behaviour of reporting why the taken port keeps privileges. It returns whether the process now runs unprivileged.

That return value matters because Qt reads its own options from argv, and some of them, `-platformpluginpath` for instance, load code. While the process stays privileged, `main` passes Qt only the program's name. It uses `std::min(argc, 1)` so that an empty argv still works. I could instead strip dangerous options by hand, but I would have to track every Qt option, and hiding the whole command line from Qt is simpler. The catch is that `app.arguments()` would then lose the user's own options, so `run` can no longer read them there. A new `arguments(argc, argv)` builds the `QStringList` for `plan()`. It gets the full original argc when Qt was kept out, and Qt's possibly shortened argc otherwise, since Qt removes the options it consumed. The loop also stops at a null `argv[i]`, in case an argc and argv disagree.

A second problem sits in the simulated path. `simulatedPortPath` calls `portio::SimulatedPort::defaultPath`, which can now throw `std::runtime_error` when the user's private directory cannot be made. That call happens before `openSimulated`'s `try`, so the exception escapes `plan()`. I'll pass the parser into `openSimulated` and resolve the path inside the `try`, so the existing catch probably turns it into a stop with a message, like any other failure to open the file. I'll document the throw on `simulatedPortPath`. The comment on the default file also needs updating: it now lives in `$XDG_RUNTIME_DIR` or a per-user `/tmp/tenvaro-UID`. The reason for refusing links is that the name can be guessed, not that the directory is world-writable. The `--sim` help text should name `/tmp/tenvaro-UID` too.

Beyond this file, `main` and the launcher's header change with it: new declarations and a comment explaining the exit code. The lock code moves its shared directory and refuses to drive a port without a lock, but that is separate work. I still need to look at how `privilegesToDrop` and `runsPrivileged` behave under setuid versus a plain root login, so the three branches line up with them.

Tests should pin down the following. `arguments()` returns exactly argv in order, handles argc 0, and stops at a null entry. `plan()` on a list containing `--sim` still selects the simulated port, which shows the options survive without Qt's help. A default path that cannot be made yields a plan with no source, a message and a non-zero exit code instead of an exception. The help output mentions `/tmp/tenvaro-UID`. The privilege branches are hard to unit-test without root, so those probably need a manual check under setuid.